Downloading a large message over POP3 is slower than it needs to be. While a RETR reply arrives, the receive buffer only grows in steps as data comes in. Each step can copy everything received so far, so a message of tens of megabytes is copied many times before its terminator is found. Most servers announce the message size on the "+OK" status line. The buffer should be sized to fit that message from the start, so that big downloads stop spending time on repeated copies and growth.

Today `popRetr` checks the positive reply and then looks for the CRLF.CRLF terminator from `searchFrom`. Growth happens in `dataAvailable`, which reserves `max(2 * capacity, before + available)` whenever incoming bytes don't fit. Doubling bounds the total, but for a large message it still means several reallocations, each one copying all the bytes received so far. Many servers write "+OK 120 octets", so the size is known from the first chunk, and we don't use it. `statCount` already reads the leading digits after the first blank and caps the result at INT_MAX, so it can parse this number too. I'll change it to take a `QByteArrayView` so I can pass a slice without copying, and rewrite its comment to cover both uses.

I only look for the status line while `searchFrom` is still inside the first 256 bytes, and only when we're not already over the limit. If the CRLF isn't found in that window, or the reply has no size field, the announced size is 0 and nothing changes. I reserve the announced size plus a 1/32 margin plus 4096 bytes, since the status line and dot-stuffing push the real byte count past the announced octets. I cap the reserve at `maxReplyBytes + 1`, so a bogus huge announcement can't allocate more than the limit handling would accept anyway. I only reserve when capacity is below that target, so later chunks of the same reply don't re-trigger it. After reserving, I call `preferLargePages` on the new block, as `dataAvailable` will now also do.

A test should check three things: a RETR with an announced size ends up with enough capacity after the first chunk; a reply with no size, or a garbage size, still parses correctly; and an inflated size stays within `maxReplyBytes + 1`.